The storage-library request still answers mount-path operations with "not built yet": add mount path (4), add shared mount path (16384), share (64), unshare (128) and change mount-path properties (8). Administrators cannot add a mount path, share it with another media agent, or change its properties or device path through this request. These operations should actually be carried out.

Today the storage-library dispatch in EvMMConfigMgr has one member per operation, reached through StorageLibOperationFn after StorageLibPrepare. Operations 4, 8, 64, 128 and 16384 have no member, so they fall into the "not built yet" answer, which the test lists by name. I am declaring StorageLibAddMountPath to cover 4 and 16384, and StorageLibShareMountPath to cover 64, 128 and 8. Share and unshare both act on the second media agent, and operation 8 also changes the device path, so grouping them in one member makes sense. The property steps of operation 8 go into a separate helper, StorageLibMountPathProperties, which returns false when the request is refused and the answer is already set. It takes a MountPathShareWork, forward-declared in tkezconfig next to the existing request and result types. The bodies probably go in new EvMMConfigMgrMountPath*.cpp files.

On the database side, a media agent needs a drive pool in the mount path's master pool before it can write there or have its device path changed. So addMountPath and configDeviceControllerList should both ensure those pools exist, without creating duplicates. The test table must drop the five codes now handled. New tests should pin down that shared and unshared media agents end up with device paths and drive pools, and that a refused property change leaves nothing applied.